On a high-DPI screen (pixel ratio above 1) the payout screen works out which banknotes are still visible in logical screen places, while the notes are actually painted into device pixels. Because of that the set of notes it skips may not be exactly right, and the final picture may differ from painting every note. The picture must be identical, pixel for pixel, at any pixel ratio. Culling should also stay fast when the pile covers only part of the screen, since a high-ratio surface has many more pixels.

Today `ObrysObrazku` builds an outline of a picture pixel by pixel. When the image has a device pixel ratio other than 1, it folds those pixels into logical "places": a place shows if any of its pixels shows, and it is covered only if all of them are. `Viditelne` then works on a surface of logical size. It puts each note at `NaPixel(b.X)`, which rounds the logical coordinate to the nearest place. The painter does not lay the picture that way. It draws into the surface's image in device pixels and puts the note at whatever image pixel the fractional position maps to at that ratio. That is probably not the rounded logical position times the ratio. So the cull is reasoning about a different grid from the one that gets painted. A note judged hidden in places could still show a device pixel along an edge, and the folding can only approximate the real outline anyway.

I think the honest fix is to do the whole computation in the image pixels the surface actually paints. `ObrysObrazku` stops folding and returns the raw per-pixel outline, whatever ratio the image is marked with. Callers hand it the picture as the surface lays it, through `Drawing::AsLaid(picture, pomer)`, rather than the plain `toImage()`. `Viditelne` takes the ratio, receives the surface size in image pixels (`size() * pomer`), and places each note with `Drawing::ImagePixel(b.X, pomer)`. That way it uses the same rule the painter uses. `NaPixel` then has no users and goes, together with its QtMath include. Keeping the places model and just fixing the rounding is the alternative the old code suggests. It would still leave the any/all approximation, and it would not guarantee an exact match.

Working in image pixels means up to ratio-squared as many pixels. That makes the early exits of `Zakryti` more important. A band is found hidden only when every pixel in it is hidden. Today only the padding beyond the right edge is pre-hidden, so if the pile of notes never reaches the top, bottom or left edge, the bands there never complete. The walk back through the plan then never gets to skip them. I will compute a reach: the bounding box of every pixel any note could show on, using each kind's column span from its outline and its row count. Everything outside that box is marked hidden from the start, since nothing there can ever show. The old right-edge padding falls out of the same rule, because the reach never extends past the surface width.

There are edge cases. With an empty plan the accumulated bounds stay inverted, with left at the width and right at -1. A QRect built from those points is invalid, and intersecting it with the surface would give something unintended. So an invalid reach becomes an empty QRect, and every row is hidden. Positions can be huge or negative for large plans, so I accumulate the bounds in `std::int64_t` and clamp them to -1 through the surface size before narrowing to int. I also have to clip the reach to the surface before hiding the columns left of it and right of it, up to the last bit of the final word.

The other callers need matching updates. `frmPlocha::Vyplat` should take the ratio from `Surface().Ratio()`. The benchmark should use `qApp->devicePixelRatio()` and print it. The header comment should describe the new contract: outlines of pictures as laid, in image pixels.

For tests, the outline test on a 6×2 ratio-2 image should now expect two rows in image pixels rather than one folded row. The test comparing culled painting with painting every note needs to run at ratio 2 as well. Qt fixes the ratio at startup, so that means re-running it in a child process with `QT_SCALE_FACTOR` set. The fake desktop pixmap must then have as many pixels as the screen, at that ratio.